While the launcher starts the game client and waits for it to become ready for input, its window answers nothing at all. The new client's first commands and the login page's questions go unanswered for seconds, and senders that give up on a hung window, the client among them, lose their texts. The wait should stay bounded but keep answering what other threads and processes send to the window, so no early command is lost. The login hand-over test should also prove that the first download uses the page's CDN address and version, not the command line's.

Today GameLaunch::StartProcess calls WaitForInputIdle once, for the whole kInputIdleTimeoutMs, and does not look at this thread's queue in the meantime. To Windows the thread then counts as hung. A sender using abort-if-hung gets a failure instead of waiting, and the client drops its text. The end-to-end test hides this: it only expects the login steps after entergame-5, and it never checks for failed sends. I want the wait to answer messages sent to the window while leaving posted ones (input, timers) untouched, because running the full loop in the middle of a launch would reopen code paths the launch does not expect.

My plan is to split the wait into slices of kInputIdleSliceMs. Before each slice I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That call delivers pending sent messages and removes nothing from the queue. The loop stops when WaitForInputIdle returns anything other than WAIT_TIMEOUT, or when GetTickCount minus the start time reaches kInputIdleTimeoutMs. Doing the subtraction in DWORD keeps it correct across the tick counter wrapping. Because idle always holds the result of the last WaitForInputIdle call, the existing check for idle == 0 and the single window lookup after it stay as they are. A message pump is not an option here, and neither is MsgWaitForMultipleObjects, because input-idle cannot be waited on as a handle, so slicing is the simplest bounded form. One edge case: a sent message may arrive between peeking and waiting, and then it waits at most one slice.

In the end-to-end test, I will require that no client script line starts with "send-failed". I will also move the login order so it only needs to come after entergame-4, and update the comment. The hand-over test should pin down the page's values. Right now the command line carries v1, which is probably the version the test CDN serves, so a first download driven by the command line could still pass. I will give the command line v0 and the page v1, and expect field 14=v1. Then only the page's version can lead to a working download. The test comment should say that the command line's address and version lead nowhere.